The background job that discovers the server-side services (the ones the connector talks to) has two problems. It asks the engine for a single instance, which does not ask for the service's routing, even though the connector updates its servers from both the instance list and the routing. It also treats data restored from the persisted cache as a successful discovery and stops for good, so the connector can stay on stale server lists. Discovery should fetch all instances together with routing, and keep retrying until both come from the registry and not from the cache.

Today ServerServiceCallBack::Process builds a OneInstanceRequest with the global API timeout and calls engine_.SyncGetOneInstance. A failure is logged, with timeouts kept apart from other errors, and the task returns CONTINUE. On success it updates the connector's servers, including for the EventRouting key, and returns TERMINATE. A one-instance lookup is the wrong tool here. It only has to produce one chosen instance, so it probably does not ask for the destination route rule at all. It also does not tell me whether what it used came from the persisted cache.

I will describe the whole service with a GetAllInstancesRequest and turn it into a CommonInstancesRequest through InitByGetAllRequest with the engine configuration. I expect that to fill in the timeout the explicit assignment used to set, though I should confirm it does. I set Trigger.EnableDstRoute so the route rule is loaded too, and I call engine_.SyncGetResources directly. That loads the resources without routing or load balancing, which is all the connector needs. Keeping the record in scope afterwards also lets me inspect DstInstances and RouteInfo.DestRouteRule.

After the connector is updated, I check each piece. If either the instances or the route rule report IsCacheLoaded, I log a warning and return CONTINUE, so the task runs again later. The connector is still updated from cached data in that case, which is better than nothing in the meantime. Both pointers are null-checked before use. The error path stays the same apart from reading from the status. A test should cover these cases: cached instances return CONTINUE; a cached route rule alone returns CONTINUE; fresh data for both returns TERMINATE; a failed load returns CONTINUE.